The brush menu does nothing today: a custom brush cannot be outlined, mirrored left-to-right or top-to-bottom, or have its handle moved to a corner or the centre. These operations are wanted, along with a key that steps the handle through its positions, because editing a brush currently means rebuilding it from scratch.

The Brush class can already trim its transparent edges, and after Install it rebuilds the stamp. It has no operation that changes the pixels themselves or steps the handle. For Outline, I add a one-pixel ring in a given colour around the visible pixels. I use four-connectivity, so a solid rectangle gets a frame with its corners left out. The brush grows by one on every side. If memory runs out, Outline returns false and leaves the brush as it was, the same way Install refuses instead of leaving things half done. Because the brush grows, the old pixels would jump under the pointer unless the pointer moves. OutlineShift gives that shift for each axis: +1 when the handle sits on the right or bottom edge, 0 for the centre, and -1 otherwise.

The two mirror operations reverse pixels in place and then rebuild the stamp. NextHandle steps centre, left top, right top, right bottom, left bottom, and back to centre. Any out-of-range value wraps to 0. The program test already checks that numeric-pad 5 and Clear step the handle to 1 and then 2, and that Center resets it to 0. Unit tests should also pin down the corner-free ring and the OutlineShift signs.